The member selection window offers no way to see the player's own record of past matches. It only has the ranking, the options and the factory reset. Players want to check how they have been doing before choosing members, without first opening a table.

Today Frmspl5 holds four buttons in cmd_: 閉じる, ランキングを見る, オプション and 素材初期化. They sit in one row below the grid, and keyboard Tab visits them left to right after the grid. I want a fifth button, 成績を見る, that opens the player's record window. The table window gets the same thing through a 成績 help-menu item. I'm adding a button rather than a menu because this window has no menu bar. The button goes left of オプション, where the row has spare room, so the existing buttons don't move.

In the header I'll grow cmd_ to five and declare cmd5_Click. The source then needs the fifth caption, its connect, and placement relative to cmd_[2]. It also needs the focus order to put the new button first after the grid. The keyboard test should check the Tab sequence: 成績を見る, オプション, ランキングを見る, 閉じる, 素材初期化, then back to the grid. The record dialog should close with Enter and Escape like the other small windows.